Reading a bounded file currently accepts whatever a single read returns. If another program rewrites that file in place while we read it, we can end up with old text spliced onto new text, and that text may even parse. We should refuse text that is not stable, not trust it.

Today read_bounded_file stats the descriptor and rejects a file whose st_size exceeds the limit. It then takes whatever read_at_most returns. Our own writers replace files by rename, so we never observe a half-written state. Some other program could truncate and rewrite a file in place, though, and a read that spans that rewrite yields a mix of the two versions. A size check cannot catch this, because the mix can be any length up to the limit. Re-checking the metadata would also be weak, since an in-place rewrite can keep the same size.

So after a successful read I seek back to offset 0 and read again. The bytes count only if both reads are present and equal. If lseek fails, or the second read fails or differs, I report "changed while it was read" rather than the generic read-failure message, so a caller cannot tell a failed seek or reread from a change. This costs a second read, but the input is bounded by the limit. The equality check still cannot rule out a rewrite that happens to land between the two reads yet reproduce identical content, and that case does no harm. A test should show that a stable file returns its contents unchanged, and that a file altered between the reads, or a seek or reread that fails, yields the new error instead of data.